The properties window widens its content when a file's directory or name is very long. A horizontal scroll bar appears and the bevels stretch along with it, so the user has to scroll sideways to read anything. Long paths and names should fit the window's width, with the full text still available on hover. Separately, the window always opens in the middle of the screen. When it is opened from the search window, it should open centred over that window.

Right now setFields puts the full directory, plus six trailing spaces, and the full file name straight into lblDir and lblFile. A deep path therefore makes the label wider than the design width. The scroll box then gains a horizontal scroll bar, and the bevel frames L1 to L3 grow to follow the content. I would rather elide the text than keep the layout growing. I can use the label's fontMetrics and elidedText with Qt::ElideMiddle, so both the start and the end of the path stay readable. The available width comes from the existing layout constants: kCaptionLeft plus kBevelWidth minus kValueLeft. For the directory I also subtract the advance of the trailing spaces, so those spaces survive after elision. The full text goes into the tool tip only when elision actually happened. A short value clears the tip, so a stale tip doesn't linger from an earlier row.

For placement, FormCreate should centre on parentWidget()->window() when there is an owner, and otherwise fall back to the screen's available geometry. The test should create the window with a parent and check that the two centres match. It should also check that a long path leaves the scroll bar maximum at 0 and the label inside the viewport. The shown text should start with "Folder0\" and end with "End" plus the six spaces, and the tip should equal the whole path. The bevels should stay at 320, and a short path should show in full with no tip.